The platform interface has grown into one large class that mixes process arguments, environment lookups, case-insensitive comparison, code-page text conversion, standard streams, file paths and library loading. Code that only parses command-line parameters or converts text still depends on all of it, and a test double has to implement everything. The platform should be split into focused parts so each caller depends only on the part it actually uses. Parameter parsing and warnings must behave exactly as they do now: same case-insensitive name matching, same argument-to-text conversion, same ANSI text.

The parameter code calls the whole platform for everything it needs. LookupParameter and ParameterWarnings compare names with aPlatform.EqualIgnoreCase. SetFields turns the TEXT value into displayable text with aPlatform.ArgumentAsText and then into ANSI bytes with TextToAnsi(aPlatform, ...). ParseParameters converts LangFrom, LangTo and LangInit with ArgumentAsText after the file names have been derived from them. ParameterWarnings builds the shown parameter and name the same way. None of this touches files, streams or libraries, but all of it goes through the one TPlatform object.

That one object is the problem. TPlatform is being split into parts reached through accessors on the platform. There is a process context for arguments, environment, program path and case-insensitive comparison. There is a system text part for code-page conversion, plus streams, files and libraries. The POSIX side already follows this shape, with EqualIgnoreCase and ArgumentAsText on the process class. TextToAnsi, EncodeText, DecodeText and AnsiToOem now take the system text part instead of the platform. So in this file each call has to go through the right part: comparison and argument conversion through Process(), and TextToAnsi through SystemText().

I could narrow the function signatures here so they take the process context and the text part directly. I keep TPlatform& as the parameter for now instead. DefaultApplies, SetDefaultLanguage and the other helpers in this file all take aPlatform, and some of them probably reach other parts. Changing every signature would spread through the callers in the program module for no change in behaviour. Reaching the part at the point of use keeps this step mechanical and easy to review. Narrowing the signatures can come later if it proves worth it.

Ordering matters and must not move. The comment in ParseParameters says the language codes give their bytes to the names first. InFile is built as OutFile plus "." plus LangFrom while LangFrom still holds the raw argument. Only after that is it converted to text. I keep the conversions exactly after that line. On POSIX, ArgumentAsText returns the argument unchanged when it cannot be encoded in the ANSI page. That fallback lives in the process class, so routing through Process() preserves it. The default TEXT value kDefaultText also goes through TextToAnsi, so it has to use the same text part as the TEXT parameter.

Beyond this file, every other user of the platform needs the same treatment. That includes the program module, where translation, error lines and the last-resort report now go through SystemText(), Streams(), Files() and Libraries(). TConsole holds the streams and text parts instead of the platform. The POSIX implementation is reorganised into its parts. The Windows implementation and any test fakes probably need the same split, and I still need to check them.

Tests should show that parsing is unchanged. Keys like "ifile=" and "IFILE=" must both resolve through LookupParameter. An unknown name must still produce a warning, and a known name in different case must not. A TEXT value must come out as the same ANSI bytes as before, and the default text must apply when TEXT is absent. InFile must still be derived from the raw LangFrom before conversion. A fake built from separate parts should be enough to drive these tests, which is the main payoff of the split.